The phone API benchmark depends on a shared test support header for two small jobs: formatting the load average it prints next to each measurement, and writing its result rows to a file. That couples the benchmark to general test support code. The benchmark should instead use the bench-local helpers for the load average and the results location. It should keep printing each ROW line to stdout and keep writing the same "phone_api" rows file into the bench results directory, creating that directory when it is missing. What is reported must not change.

Right now the benchmark includes support/bench_report.hpp. It calls novra::test::load_average_text() in three places: the per-device-count wrk line, the trickling-connections line, and the measured string for the 32 concurrent logins row. At the end it hands the collected rows to novra::test::write_bench_rows("phone_api", rows). I want the benchmark to depend on the bench's own rows.hpp, which probably offers novra::bench::load_average() and novra::bench::results_dir(). I still need to confirm that both exist there with those signatures, and that load_average returns a std::string, since every call site uses .c_str() on it.

The three load-average calls are a straight rename. The row writer has no one-to-one replacement in the bench helpers, so I write it out inline. I call fs::create_directories on results_dir() with a std::error_code, so an existing directory or a failure does not throw. Then I open an std::ofstream on results_dir() / "phone_api.rows" and, for each row, printf it to stdout and stream it to the file with a newline. I assume the old writer did roughly this, meaning it echoed to stdout and used a .rows file, but I should check that so the output and the file name stay as they were. The fs alias and <fstream> need to be available in this file. fs is probably already aliased, because the benchmark uses temp_home. If the file cannot be opened, the rows still reach stdout and the exit code is still driven by all_ok, which seems acceptable for a benchmark.

For checks, I build the benchmark and run it once. It should still print the ROW lines, and phone_api.rows should appear under the results directory with identical content, including when that directory did not exist beforehand. Any other benchmark that uses the shared header I should look at separately.